The DMA controller model holds a reference to the whole machine, but it only uses it for two things: reporting faults and raising its interrupt. Because of that, it can't be built or tested without a complete machine, and it pulls the machine header into a low-level device. I want the controller to depend only on those two capabilities. Every fault message must stay word-for-word the same, and every interrupt must still be raised at the same moment and for the same channel bit. The IOP, SIF and GS are getting the same treatment.

Today every check in the DMA controller calls `machine_.fault(...)`. This covers unknown register reads and writes, channel 2 registers written while `busy()`, starting with D_CTRL bit 0 clear or with DIR 0, and starting without a FlushCache since the last start. It also covers unaligned or out-of-memory sends, chain tags outside EE memory, revisited tags, chains moving more than `kEeMemoryQwords`, and unsupported tag IDs. Interrupts go through `machine_.intc().raise(Intc::Source::dmac, bit)`: bit 2 in `complete()`, and `DMAC_SIF0` in `sif0_done()` and `sif0_data_done()`. Nothing else on the machine is touched. `gif_` is already a separate reference.

The cost is coupling. To construct a `Dmac` you need a `Machine`, and the device has to include the machine header. That header in turn knows about the DMAC, so a test that only wants to drive a DMA chain has to stand up everything. I'll give the controller two narrow collaborators. One is a fault reporter, `faults_`, the same kind the IOP, SIF and GS are moving to. The other is an interrupt line, `interrupts_`, which already knows it belongs to the DMAC source. With that line, the controller only says which bit fires, and `Intc::Source` drops out of this file.

Passing `Intc&` directly would be the smaller step the current call shape suggests. But the controller would still name its own source on every call, and it would still be coupled to the whole interrupt controller's interface. A line bound to one source keeps that knowledge in the wiring code, where the machine assembles its parts.

One subtle point is that `read()` ends with the fault call and no `return`. That only works if reporting a fault does not return. The replacement has to keep that guarantee, probably by marking it noreturn or throwing, or the function falls off its end. The message strings must not change. The multi-line message in `send()` collapses onto one line, but its text stays the same, and the other wrapped messages only change indentation. Raising still happens after `d_stat_` and CHCR are updated, and that order must be kept.

Outside this file, the header has to hold the new references and its constructor has to take them. The machine has to build a fault reporter and a DMAC-bound interrupt line and pass them in. The machine header leaves this file, and I'm adding the kernel header. That is probably for something machine.h used to bring in indirectly, and I still need to confirm exactly what.

Tests can now build a `Dmac` with a recording fault reporter, a recording interrupt line and a stub GIF. They should check the following:
- After a transfer finishes, `complete()` raises bit 2, and `sif0_done()` raises `DMAC_SIF0` and clears CHCR bit 0x100.
- Starting with D_CTRL disabled, with DIR 0, or twice without a flush reports the exact existing messages.
- Writing D2 registers while busy faults.
- An unaligned send address faults, and a zero-quadword send is silently ignored.
- A chain whose tag points back to itself reports the "never ends" message instead of looping.
- Reading an unknown register reports the fault and does not return a value.